When the database is down, starting a new sale shows "database unavailable" every time, and it repeats even when the error report has already told the user about the same outage. The user should hear about an outage once, and hear again only after the connection has recovered and failed again. The check must still fail, and other errors must still show the message.

In SaleCore::start, a failing open or probe query calls m_ctx.reportFailure and then refuse with Msg::DatabaseUnavailable. reportFailure now also tells the user about an outage, meaning a Failure whose isOutage is true. It shows the message only the first time, and again only after one of the failing connections has run a call successfully or all of them are gone. Keeping the old refuse path would show the same message a second time on every attempt, so the deduplication would be lost. So once the failure has been reported, I dynamic_cast the exception to Failure. If it is not an outage, or not a Failure at all, I show DatabaseUnavailable myself through prompt().message. Either way start returns false.

I am not sure whether refuse does anything besides prompting and returning false. That needs a look before I drop it here. Tests should pin three cases. Two outage failures in a row show one message. A non-outage DbError still shows one. A plain std::exception still shows one.